When the prompter window's capture exclusion is requested on Windows, nothing is recorded if it succeeds. A failure logs only a terse message. Each request should log one line with the window handle and what Windows answered, so a run can show the exclusion was attempted on the right window.

Today excludeFromCapture calls win::excludeFromCapture on the HWND. It logs through lcCapture only when the window is layered or the affinity was not set, and that line gives only the layered flag and the affinity error. A successful call leaves no trace. Even the failure line never says which window handle was used or what DwmExtendFrameIntoClientArea returned, although the report carries extendFrame. When the window still shows up in a capture, under Wine's stub or on older Windows, I can't tell whether the call reached the real handle. Another part of this work routes "kavro.*" categories into the diagnostic log file, because a GUI program has no console, so a line logged every time is worth having.

So I log unconditionally. The line holds the handle in hex, the extend-frame result as hex, set or refused for the affinity, the error in decimal after switching back with Qt::dec, and a note when the window is layered. The outcome does not change: refusal still counts as done. A test could at most check that a message in the capture category is emitted for each request.